When the program runs in English, the compact numbers shown in the windows it adds (axis values, short readouts) still use the program's decimal mark, which may be a comma. They should show a decimal point in English and keep the program's own decimal mark in Portuguese.

Right now numeroCurto handles NaN, infinities and zero, then always builds the separator from separadorDecimal(). That setting is the program's decimal mark and knows nothing about the interface language. An English user with a comma mark therefore sees values like "1,234" in English-language windows. The fix is to choose the separator from the current language. If UIdioma::atual() is ingles, I use '.'. Otherwise I keep separadorDecimal(). Changing separadorDecimal() itself would be wrong, because other code relies on it for the program's own formatting.

The rounding path stays the same: the value still goes through QString::number with 'e' and 3 and the exponent is read back. Only the character placed between the integer and fraction digits changes. The NaN, INF and 0 returns do not depend on the separator. A test should check a fractional value such as 0.5 in both languages, with the decimal mark set to comma. It should give a point in English and a comma in Portuguese, and the 9999,6 to 10000 rounding should still hold.